The notes listing command rejects any --cpfcnpj or --cpfcnpj-dest value that is not purely digits, so users cannot filter by the new alphanumeric CNPJ format, and they cannot paste a number with its usual punctuation either. The listing's document column also has to keep showing the formatted CPF/CNPJ now that stored numbers may carry letters. The filter should accept digits and ASCII letters, with or without dots, dashes and slashes, and the error text should say so, so that notes from companies with alphanumeric CNPJs can be found from the command line.

Right now runNotas validates --cpfcnpj and --cpfcnpj-dest by requiring the value to be non-empty and equal to cpfcnpj::digitsOnly(v). That excludes letters and any punctuation. The alphanumeric CNPJ puts letters in the first twelve characters, so those documents cannot be searched at all. Elsewhere the project is moving away from numeric CPF/CNPJ toward a CpfCnpj type and cpfcnpj::plain, which keeps digits and letters. The accountant export folder check and the DistDFe builder already rely on these.

I want to keep rejecting junk, so I use an explicit character check that accepts only ASCII letters and digits plus '.', '-' and '/'. It also requires cpfcnpj::plain(v) to be non-empty, so a value made only of punctuation is still refused. I limit letters and digits to code points below 128 because isLetterOrNumber on its own would let accented letters and non-ASCII digits through, and those can never appear in a CNPJ. The exportar command's check does not apply the same ASCII restriction. I leave that for now and note it as worth a look. The filter still receives the raw text v, so it probably normalises the value itself. I should confirm that NoteFilter compares against the plain form.

Since cpfcnpj in a row is no longer a number, the output line uses r.cpfcnpj.formatted() in place of cpfcnpj::formatted(r.cpfcnpj). Tests should cover four things. An alphanumeric CNPJ with and without punctuation should match. A value with a space, an accented letter or only dots should be rejected with the new message. Plain digit input should keep working. The listing should print the formatted alphanumeric number.